Several source files use layout that does not match the project's formatter settings. Short functions and declarations are wrapped across lines when they would fit within the column limit, and one include block is out of order. Bring these files in line with the formatter so they pass a format check, with no change in behaviour.

In this file, the exponent handling in val ends with an if/else whose two one-line branches are split across four lines: exDigits either appends ex to clean or resets i to save. The body of right, which returns s when n is at least s.size() and otherwise the last n characters, is split over three lines. Both fit on a single line under the column limit, and the formatter, probably allowing short if/else and short functions on one line, would collapse them. Nothing in the logic changes. The strtod call and the isinf overflow check stay as they are.

The other files need the same cleanup: wrapped initializers and constructors go onto one line, and <optional> moves after <fcntl.h> so the includes are alphabetical. I will only reflow lines and change no tokens. The existing tests for val, right and the file helpers should keep passing as they are, and a clean run of the format check is the real confirmation.